The ships goal and the Ship mass chart undercount. A turn counts as building ships only when its Production text is exactly "Ship". Recalculation, though, treats any text that is not Capital, Materials or _TerraForming as ship building, a design name such as "Battleship_Mk2" included. Those turns' mass should count toward the goal as well. Recalculation is also slower than it needs to be, because it parses every number back from its text. And the turn rules are written out twice, once for the table and once for the plan bound, so the two copies can drift apart.

Today the document's recalculation reads every cell through Value, which calls NumberText::Read on the cell's text each time. Store writes a value with NumberText::WriteNumber and then assigns only the text, so the next Value parses that text straight back. ApplyProduction picks a branch by comparing the production text with "Capital", "Materials" and "_TerraForming". Any other text falls through and leaves only the mass built above, so a design name already builds ships there. PlanGoals::ShipMassAt disagrees with this: it counts mass only where the text equals "Ship". That mismatch is the bug behind the undercount.

I want one classifier of a production text that both places use. I'll add a TurnRules header with a Product enum (Capital, Materials, TerraForming, Ship) and ProductOf, mapping any text other than the three named products to Ship. ApplyProduction then switches on ProductOf, and ShipMassAt compares its result with Product::Ship. The switch gets an explicit Ship case that does nothing more, so ship building becomes a stated product rather than something that happens when no branch matches. Terraforming keeps its own braces because it declares size.

The same header takes the turn constants that now live in this file's anonymous namespace: colonist growth, the L weights, the mass and capital costs and shares, terraforming growth and resource loss, kMaximumSize and kMaximumSizeText. PlanBound has its own copies of these, so it will use TurnRules too. It keeps kPeoplePerColonist as a double alias of the int kPopulationPerColonist so its arithmetic stays in doubles. The static_assert that ties the shares to the costs moves into the header with them. DecimalTextValue stays here, and its comment still refers to kMaximumSizeText by name, which is fine with the using-directive in place.

For speed I'd rather have the cell remember the number its text reads as than add a separate cache in the document. WriteNumber gains an overload that also reports readsAs, the value that reading its text gives. CString::AssignNumber stores the text along with that value, and Number returns it. Value becomes cell.Number(), here and in PlanBound, and PlanGoals reads its cells with Number as well. The risk is the cached number differing from a fresh read. readsAs has to match Read bit for bit, including the sign of zero, for subnormals, for the largest double, for values near the 13-digit rounding boundary, and for infinity and NaN. Any other assignment to a cell has to drop the cache, because ApplyProduction still assigns "0" and kMaximumSizeText directly, and text gets appended elsewhere.

A test should write many values across the whole exponent range, plus those special cases, and check three things. The reported value must equal what Read gives for the text, with the same signbit. A cell given the text by AssignNumber must return that value from Number. And after the text changes, for example by appending a digit, Number must return what Read gives for the new text.

On the behaviour side, a chart test should build ships under both "Ship" and a design name, and check that the Ship mass title reports the sum of Mass over the turns that follow. The plan tests' idea of which texts build ships has to match ProductOf as well. Probably anything else that compares production text with "Ship" still needs a look.